Moving a file to a folder on another file system means a real copy, and a copy can hang on a bad or slow disk. Today only a successful cross-file-system move is covered. I want a hanging copy to leave the windows responsive, with the progress window naming the file and how far the copy has got. Stop, or a confirmed exit, should end the move at once. When the copy later returns, nothing more should happen: the source, row, log and target stay untouched. A copy that fails for lack of memory should say so and also leave everything untouched.

The row-actions tests already have MoveToAnotherFileSystem. It moves a file to a second file system and checks three things: the bytes arrive, the source is gone, and the row reads MovedToFolder. Nothing checks what happens while such a copy is in progress. The copy is the one step that can take long or hang, so the promises I care about are only kept by chance. Those promises are that the windows keep working, that Stop means stop, and that a late return from the copy does no harm.

A real hanging disk cannot be produced reliably, so I will hold the copy at a gate. The file-action host offers an afterCopyPiece hook. The fixture's holdCopiesLargerThan can wire that hook to a Gate, so the copy stops after its first piece and waits. While it waits, a shared helper (I'll put it in its own support header, because the largest-files, batch and busy-notice tests need the same thing) turns the event loop. It records the longest gap between turns, plus the status text, counts and percent the progress window shows. Then it does one thing: click Stop, or close the main window. Using a gate keeps the test deterministic, which a timed delay would not. A 4 MiB file gives a clear mid-copy reading. With the first piece done I expect "Copied 25 %" and percent 25, which probably reflects the copy's piece size. The status should be the source path. The longest gap should stay under 1000 ms.

The edge case that matters most is the copy coming back after Stop. So the checks run twice: once right after Stop, while workThreads() still has not all ended, and again after the gate opens and the threads are waited for. Both times I expect the app not busy and the progress window hidden. moveToFolderAction should be enabled again and the row Unchecked, still at its old path, showing its folder in column 2. The source bytes should be identical and no day file written. I will aim the move at other/new/deeper so I can also check that the other file system is left empty. That means no partial copy and none of the folders the move created.

Memory running out mid-copy is a second path. I can throw std::bad_alloc from afterCopyPiece. The move should then show a second box reading "Could not move <src> to <keep>/a.bin: there is not enough memory.", and leave the row, the source, the target folder and the log as they were.

The third path is an exit during the hang. The user answers Yes to the move, asks to close, and confirms "Are you sure to exit? ". The window should go away while the work thread is still held, with the row still Unchecked. Once the gate opens and the action unwinds, the file is still in place, the target is empty and nothing is logged. In other words, exit behaves exactly as Stop does.

These tests need a second file system, so each one skips, as the existing cross-file-system tests do, when otherFileSystemFolder finds none. Beyond this file, the other test files get the same scenario. In the largest-files window that covers both the single-row move and the checked-rows move. In the batch tests it covers a Yes to All batch stopped on its second file. The busy-notice tests should check the command state while asking and while moving. The implementation side may still need work for these to pass: a cancellable copy that checks for a stop between pieces, cleanup of the partial copy and the folders the move created, and an error message for allocation failure. I still need to look at how the copy loop currently handles each of these.